Today a copy join or stretch removal into Ogg Opus or Vorbis always writes a chained file. FFmpeg 5.1 readers, our preview player among them, then report only the last stream's length and cannot seek past the first stream. The default should be a single continuous stream. Exact per-stretch chaining should remain available by choice, through a `--chained` option on `join --copy` and `cut --remove`.

At present CopyPipeline::Run sets chained_ for the first input whenever the output can chain and ChainsExactly accepts the audio codec. Opus and Vorbis copy joins and removals therefore always come out as chained Ogg. That keeps every stretch's start and end exact in opusdec, oggdec, sox and GStreamer. It breaks FFmpeg 5.1 readers, which see only the last stream's length and cannot seek past the first. I don't want to drop chaining altogether, because its exactness has value. So I'm putting a chainOggStreams flag on MediaJob, off by default. Unchained, each seam keeps the codec's pre-roll.

The CLI gets a `--chained` option that sets the flag. It is rejected unless it comes with `cut --remove` or `join --copy`. The usage and help text change to say one stream is the default. The tests change in two ways. The packet-count checks in CopyJoinFormats now apply to Opus and Vorbis too, since those formats no longer chain there. OggChains sets chainOggStreams explicitly on both the join and the removal jobs.